Starting a run opens the result file under its final name and rewrites it zone by zone. Any run that is cancelled, stops on an engine failure or arithmetic fault, or hits a disk error has already destroyed the earlier result, leaving a half-written file in its place. The earlier file should stay intact until the run actually ends. A cancelled run that would replace an existing file should ask which one to keep. Engine messages and refused input should also say which field or step they concern and what to try, not only the bare text.

Today StartRun writes everything straight to calc.Setup.SaveFileName. WriteInputEcho creates the file, then AppendZoneConditions, AppendZoneResults and AppendCancelledMark extend it, and the free function WriteSucceeded turns a failed write into a message. Because the first write already replaces whatever was under that name, a run that stops early has overwritten the earlier result with a partial one. That happens on a cancel, on TransferOk or ConvergenceOk dropping, on a fault, or on a full disk. Nothing can be undone after the echo.

I will stage the result. The run writes under a temporary name in the same folder, and the temporary file takes the final name only when the run ends. Staying in the same folder keeps the final move a rename rather than a copy. I could build the whole result in memory and write it once, but the zone-by-zone appends would stop being visible on disk. The existing test also reads the file at the start of each zone's progress, so that ordering should stay observable through the staged file. The append functions must therefore take a path, result.Path(), instead of taking it from the setup. WriteSucceeded becomes a lambda so it can reach the staged file.

The edge cases decide where the file ends up. If the temporary file cannot be opened, I report it as OpenFailed with errno and end as FileError before any work. When a write fails mid-run and an earlier file exists, I discard the temporary file so the earlier one stays whole. When nothing existed before, I commit the partial result, which matches what an unstaged write would have left. Every other way out of the march goes through one end step: EngineFailed, Cancelled, ArithmeticFault and Finished. That step clears the busy cursor, commits, and turns a failed commit into a FileError report. If the commit fails on a finished run, the finish dialog must not appear. A cancel asks the host through KeepPartialResult only when an earlier file exists and the staged file is still there. Otherwise there is nothing to choose between.

The messages need context. The engine only knows its EngineHost, so I wrap the RunHost in a small host that passes progress and cancel checks through. It turns a plain ShowMessage into ShowExplainedMessage, with ExplainEngineMessage built from CurrentStepLocation(calc) and calc.Robust. The calculation outlives the run, so a scope guard must put the caller's host back on every return path; otherwise it would keep a pointer to a dead local. I also reset calc.Step.Zone to 0 so that a message before the march does not report a stale step. A fault goes to ShowExplainedErrorReport with ExplainFault. A FieldTextError from ReadRunParameters names its field, so it is caught before the general GeneralError and explained with ExplainNotARealNumber.

Beyond this file, RunHost needs ShowExplainedMessage, ShowExplainedErrorReport and KeepPartialResult. ReadRunParameters has to attach the field and a reason to each refusal, and StagedFile has to exist. The GUI host probably needs a dialog for the keep question, which still needs a look.

The tests should pin down several things. During a normal run, the final name must not exist and the staged file holds the same contents per zone as before. After the run, the temporary file is gone. A cancel over an existing file asks exactly once, and either choice leaves a whole file. Explained messages and reports carry a detail, and every refusal names the field it is about, in checking order.